The salvage path for damaged disc sets is tested only against a few hand-made kinds of damage. Nothing checks how it behaves when bytes are corrupted at arbitrary positions across a multi-disc set. We want a randomized test that flips bytes in a two-disc set over many rounds. In every round it should confirm that salvage still finishes and writes nothing outside its output folder. Any file it keeps whole must match the original exactly, and any file reported as a loss must be a correct prefix of the original. This matters because salvage runs on untrusted, damaged media.

The existing tests build a disc set through the fixture's set helpers, write it out, and run salvage or extraction against specific, deliberate damage. An example is a zlib stream with a bad Adler-32 trailer. These tests pin known cases, but salvage is meant to cope with whatever a damaged disc holds. Fixed cases don't show that the walk terminates, stays inside its output directory, and never passes off corrupted bytes as a whole file, for damage nobody anticipated.

I want a deterministic fuzz-style test. A hand-rolled linear congruential generator with a fixed seed gives reproducible rounds without pulling in a random library, and a failure message naming the round number is enough to replay it. I'd rather use this than a real fuzzer, because it runs inside the normal gtest suite. It sits in the salvage fixture, so it reuses `set`, `close`, `end`, `discs_folder`, `options` and `snapshot`.

The set has twelve files across three directories, `\d0` to `\d2`. Files 0–5 go on disc 0 and 6–11 on disc 1. Each file is split so half comes through `add_file` and half through `add_data`, which exercises continuation data within a file entry. The `\d0` directory is added when `i % 3 == 0 && i < 9`, on whichever disc that file goes to. Contents are a simple deterministic byte pattern of varying length. The expected map is keyed by the host-relative path with the backslash swapped for a slash. After writing, I read both disc images once with `host_bytes` and collect the discs once with `collect_discs`, expecting one set.

For 40 rounds, each round corrupts 1 to 4 bytes, as given by `1 + round % 4`. It picks a disc at random and XORs a byte with a non-zero value. On the first disc I skip the first `disc::kHeaderSize` bytes. Header damage probably makes `collect_discs` or the set check reject things before salvage starts, and that case is not what this test targets. The corrupted images are written back in place, and salvage runs into a fresh `out<round>` folder. Salvage must return 1 every round. That is the "always ends" property: no hang, no hard failure.

Checking the output works like this. I turn each `SalvageLoss` path into the same relative form and collect them as the cut set. Every non-folder entry in the snapshot must be one of the known files, since anything else means salvage invented a path. A file that is not in the cut set must be byte-identical to the original. A file in the cut set only needs to be a prefix of the original. Finally I list the temp root and expect only `discs` and the `out*` folders. A corrupted name that escaped via `..` or an absolute path would show up there. It would probably also fail the snapshot check.

Edge cases to keep in mind: the random offset could hit padding that changes nothing, which is fine. Losses with an empty path are skipped when building the cut set. The new test needs `<algorithm>`, `<map>` and `<set>` included. No other code should need changing, though if the test fails, that points at a real salvage issue to fix.